The export tests are harder to read than they need to be. The table of run cases spells out the March 2025 range, the first and last of the month, in almost every row, and the title, UID and type-selection test repeats it three more times. Each case sprawls over four or five lines. The list-order test makes four near-identical calls to set up resources and checks the result with one assertion per name. I want these tests shorter and easier to scan, with every case still checking exactly what it checks today.

Most of the cases in the Laeufe parameter table use the same window, the first to the thirty-first of March 2025. TitelUidUndAuswahlDerArten passes those same two date literals to TermineBilden three times. Because the window is repeated, a reader has to check every row to find the few that differ. Those are ZweiArtenAnEinemTag and ZeitraumSchneidetDenLauf, which use single days, UeberDenJahreswechsel, which runs December to January, and UeberDieZeitumstellungen, which runs into October. I will make the two March bounds named constants of type Datum at namespace scope. I will put them just before INSTANTIATE_TEST_SUITE_P so that both the parameter table and the later TEST can use them. Only the rows whose window is really different keep their literals, so they stand out.

I will make the constants constexpr because they are only values, and this keeps them usable in the constant initialisers of the parameter table. That needs Datum to be a literal type. It is probably a plain aggregate of year, month and day, but I still need to confirm that before relying on it. If it is not, a plain const would do the same job for these tests.

I will also pack the LaufFall rows more tightly. Where the name, the day entries and the window fit together, they share a line, and the expected strings follow on the next one. The day entries, notes and expected strings stay exactly as they are, including the escaped umlauts in the input notes and the readable "zurück" and "Tölz" in the expected output. The test names from info.param.name stay the same, so filters that select cases by name keep working.

In AuswahlInListenOrdnung, the four calls to Neu differ only in name, group and the deleted flag. I will loop over a braced list of tuples. The first element is written as std::tuple so that the element type is deduced as a tuple of const char*, const char* and bool, and the other elements are converted to that type. Each pass calls Neu with the same empty second name the old calls used and the empty fourth argument that only the old call for "Weg" used. The deleted flag is passed every time now. The old calls left it out for the three live records, and it presumably defaults to false, so passing false keeps the same behaviour.

For the check, I will join the selected first names with spaces and compare the result to "Berg Zander ". One comparison then pins both the count and the order. When it fails, it prints the whole selection rather than just a wrong size. It also still shows that the deleted "Weg" and the "Büro" resource "Abel" are left out, and that the list order is kept rather than the insertion order. The joining uses m_strBenennung1 plus a string literal. That compiles only if the field is std::string or another type that concatenates the same way, which I expect but need to confirm.

None of this should change what the tests assert. The expected terms, counts, UID checks and the filter that keeps only type 2 all stay the same. After the rewrite, every Laeufe case, the title and UID test and the list-order test should still pass with identical expectations, and a case that broke before should still break.